In a level window, a screen reader announces the playfield only as "Road", with no word of which level it is or how to play. The restart button gives no hint of what it does. Blind players need the level named and the controls explained.

LevelWindow::load builds the playfield and gives it the fixed accessible name "Road". Every level therefore sounds the same to a screen reader. The widget has no description, so nothing tells a player that the arrow keys move the turtle or that P pauses. The cmdNewGame button also lacks a description. I want the level's caption in the playfield's name, using tr with an argument so translators can reorder the phrase. The key hint goes in the accessible description rather than the name, because the name is read every time focus lands there. The button gets a short description as well.

The main menu is getting similar descriptions, so the wording should stay consistent. A test should check that the playfield's accessibleName contains m_level.caption and that both widgets have non-empty descriptions. If a caption holds "%", arg still substitutes it correctly. I should confirm that P really pauses before I promise it in the text.